When a setting change to a pedal gets no answer, or the pedal leaves, the tool's change notes mix pedals up. Another pedal's change of the same setting overwrites the note, and a pedal leaving marks every waiting change unconfirmed. The red "not made/not confirmed" sentence also gets pushed off the status line by the tool's next routine message. Each note should stay with its own pedal, and the warning should stay visible for a while.

SettingChangeCheck keys its entries by setting alone and stores the serial inside each entry. So a Sent for one pedal replaces another pedal's note for the same setting. Unanswered(setting) and PedalLost() also ignore the serial, which means a lost pedal flags waiting changes that belong to other pedals. I will key the entries by the pair of serial and setting. Unanswered and PedalLost will take a serial, and SettingsChain passes m_engine.m_strSerialNumber to both. Tests should cover two pedals changing the same setting, a lost pedal touching only its own waiting entries, and an unanswered read-back for a serial that has no entry.

For display, TellChange uses AddLogLine, so the next ordinary status line replaces it. AppCommon gains a status hold. SayStatusLine shows its text at once and holds the line. An AddLogLine that arrives while the line is held is deferred, and RunStep puts it up once the hold is due. TellChange, and probably PutBackUnsentChanges, switch to SayStatusLine. The test engine records both kinds of call in statusHistory.